The status item's state is a bare 64-bit integer with loose bit constants. Any number can be passed where a state is meant, and the state can be mixed up with the click modifier flags, which are also plain integers. Nothing stops a caller from building a value out of unrelated bits or doing arithmetic on it. I want the status item state to be its own typed set of flags. The logic helpers, the view and the tests should all speak that type. The bit values must stay exactly as they are, so existing behaviour and anything that depends on those numbers keeps working.

The state helpers in MTStatusItemLogic take and return std::int64_t and work by hand-written masks. withActive and withDarkAppearance pick between OR and AND-NOT on a ternary. stoppedBlinking clears Blinking and BlinkPhase with a combined complement. afterBlinkTick flips the phase only when Active is clear and Blinking is set. isLit checks Active, or checks that both Blinking and BlinkPhase are set. The rules are right, but the type says nothing. Any integer, including a modifier mask (those live in std::uint64_t nearby), would be accepted as a state.

Qt is already in the header through QRectF and QSizeF, so the natural fix is a scoped enum with QFlags. I'll use Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The enum class keeps the bits from converting to integers implicitly. Keeping the enumerators at 1, 4, 8 and 16 preserves the old numbers. A hand-rolled wrapper would be possible, but QFlags already gives setFlag, testFlag, testFlags and the bitwise operators, and the rest of the project uses Qt. The helpers then read as intent: setFlag for the two setters, operator^ for toggling and for the phase flip, operator| for starting to blink. isLit becomes testFlag(Active) or testFlags of Blinking and BlinkPhase.

Edge cases need care in the translation. For stoppedBlinking, I build the combined mask as a MTStatusItemState before complementing it, so the complement applies to the whole mask. testFlags has to mean "all of these bits", which matches the old equality against blinkLit. A phase without blinking must still count as not lit. colorKey still checks Dark first, so dark wins over everything.

Callers and tests need updating as well. The unit test constants become typed flags, and a static_assert pins the old numeric values. SCOPED_TRACE prints via toInt(), and the empty state becomes {}. The view tests now use testFlag and setIconState({}). The view's iconState/setIconState signatures probably need to move to the new type. One view test still stores iconState() in a std::int64_t and compares it, so I need to check whether that conversion still compiles. The existing transition and colour tables should pass unchanged in meaning, which pins that behaviour is identical.